Two console GUI tests, the Halmora commands test and the Halmora window test, each set up the demo installation by hand in the same way. Each makes a demo folder, points NORVEX_DEMO_DIR at it, runs the demo program with --sample, checks its status and then prepares the install with the SQLite driver. Each also defines its own no-op console config class. The setup should exist once, in console test support, so the tests stay short and consistent.

In both test files, initTestCase does the same steps. It creates an nvx_test::DemoFolder and sets NORVEX_DEMO_DIR to the layout root. It runs NVX_DEMO with --sample through RunProgram, unsets the variable, asserts the status is zero with the program's output as the message, and calls PrepareDemoInstall with FindSqliteDriver(). Both files also carry an identical CNoConfig that does nothing. Copies like this drift apart: a change to the demo's arguments or to driver lookup would need editing in every test that wants an installation. So I'll move this into a console test-support header that hands back the installation object and fills a string with the program's output on failure. The tests then verify the object is non-null with that output as the message. This keeps the diagnostic the tests show today. Keeping demo_ as an owning pointer means cleanupTestCase's reset() still tears it down.

The helper has to unset NORVEX_DEMO_DIR on every path, including when the demo run fails. It must also return null rather than a half-prepared install. The tests probably still use CNoConfig, so it should likely move into shared support too, perhaps FakeServices. Whichever header ends up holding it needs checking. Both tests should still pass unchanged, and a broken NVX_DEMO should still fail initTestCase with its output visible.